When recordings are imported from a card, the copies keep the card's permission bits, so they can end up executable, unlike downloaded ones. A FIFO in a recording's place can hang the import. "Disk full" is guessed from free space, and other copy failures give no reason. Stored copies should get the same permissions as downloads, non-plain files should be rejected, and the real error should be reported.

Today CopyFileTo opens the source by path, copies with the source's mode masked by 07777, and returns only a bool, so errno is lost. The importer calls FileSize(path) first and then copies by path again. On failure it guesses disk-full by comparing DiskFree with the size, which misses quota errors. A FIFO at the path would block in open or read. I want the importer to open the file once with O_NONBLOCK, fstat that descriptor, reject anything not S_ISREG, and take the size from the same stat. So the copy routine must accept an open fd, an explicit mode, and return an errno value. I'll keep CopyFileTo as a thin wrapper over it, with the mode mask tightened to 0777.

In the new routine, the mode is masked to 0777 and KeepMode is false. The loop stops once the atomic file records a write error and returns it. A read error returns errno, or EIO if errno is zero. End of file returns Commit(). The importer maps ENOSPC and EDQUOT to disk-full, puts strerror text in other failures, and stores copies with StoredRecordingMode, which downloads also use. The files_.Copy hook's signature changes, so test fakes need updating. Tests should pin down that a copy from a 0755 source comes out 0644 under umask 022, that a FIFO is reported as not a plain file, and that an injected ENOSPC is reported as disk full.